The rosters window has no way to send the results to the printer. The menu item for printing the results and the toolbar button at that spot do nothing, although the start list can already be printed from there. Users want a printed results list. It should look like the printed start list: text width measured the same way and country flags drawn the same way in their cells. The start-list printout must keep its current output exactly. A second copy of the measuring and flag logic, which could drift apart over time, should be avoided.

The start-list printing file already does the two things a results printout needs. `breedte_van` measures sample text in the current printer font and caches the result in `gemeten`, keyed on font name, size and sample. `print_vlag` looks up the flag image for the "ld" field of the record. It scales the image by 0.8 with double lines or 0.6 otherwise, centres it in the cell horizontally and vertically, and then moves `printer_cel_x` forward by the cell width. Both functions live in the anonymous namespace, so the new results printout, which I call from `AfrmRoosters` through `codeUitslagafdruk::uitslag_naar_printer` for `mnuUitslag0` and toolbar button 4, cannot reach them.

I could copy both pieces into the results code, but then the width cache and the flag scaling would exist twice and could drift. I will expose them instead. I close the anonymous namespace around the measuring function, rename it `gemeten_breedte` so the public name reads well, and reopen the namespace afterwards. The flag drawing still depends on the start list's `Celdef` and `Invoer`, which the results code probably has no equivalent of. So I split out a public `print_vlagcel` that takes only a cell width and a record string. `print_vlag` stays internal and becomes a thin wrapper: when `blanco` is set it only advances `printer_cel_x`, and otherwise it delegates. `print_vlagcel` uses `vlag_van` and `Vlagbeeld`, which stay private, so I define it after the namespace closes.

Edge cases. When no flag image exists, the cursor must still move by the cell width, and it does, because the advance sits outside the `if (beeld)`. The blank path must still skip drawing and advance the same amount as before. The shared `gemeten` cache is now filled by two printouts. That is fine because the key holds the font name and size. `vergeet_maten` clears it as before. The header for this file needs declarations for both new functions, and the single caller in `kolommen_van_de_rij` moves to the new name.

For tests, the start-list output should stay pixel-identical, both with flags and with blank cells. A results record with a known country should produce a flag at the same offset and size as in the start list, and an unknown country should leave an empty cell of the correct width.